The measurement run keeps the task from the analysis-details read alive until the whole report run ends, which does not match how the analysis page reads its data. The read phase should release it once the read finishes, so the recorded memory figures reflect real usage.

Right now the coroutine passed to QCoro::waitFor creates `reading` from repo->getAllAnalysisDetails() and co_awaits std::move(reading). The `reading` object itself stays in scope for the rest of the lambda. That covers the readMs and readPeak samples, taken from t.nsecsElapsed() and statusKb("VmHWM"), and the whole PdfReportService::generateDetailedAnalysisReport call. Moving from it probably does not free its coroutine frame or any result storage it holds. So the benchmark may carry an extra live object, and maybe a second reference to the details list, through the write phase. The comment says the future should go with the read, and the code does not do that.

The smallest fix is to declare `details` first and then wrap the read and the await in their own block. `reading` is then destroyed before the timings are taken, while `details` survives to be moved into the report generator. I keep the explicit task variable rather than awaiting the call inline, because that is how the page reads. A check should confirm that readPeak no longer includes memory held by a live read task and that the produced PDF does not change.